When I choose "How to use", nothing happens on a system that has no program associated with the guide's file type. I get no feedback and no idea where the guide is. If the guide can't be opened, the application should tell me so and show the guide's path, so I can open it in a browser myself.

Right now MainController::howToUse hands the guide's path straight to QDesktopServices::openUrl and ignores the result. A comment there says an unopenable help file isn't worth a message. On a machine without an association for the guide, that failure is silent. openUrl already returns whether it succeeded, so the check is easy. I'll put it in DesktopShell, which already owns the shell-facing actions like openFolder and showProperties and has dialogs_ for messages. I'd rather not grow MainController's own dialog handling. The new openGuide returns early when openUrl succeeds. Otherwise it shows a message with the path, converted with QDir::toNativeSeparators so Windows users see backslashes they can paste.

Several other changes go with this. DesktopShell needs QDir included. The controller drops its QDesktopServices and QUrl includes and calls shell_.openGuide. The message text goes into the ui strings as a template with %1 for the path. A test should check that a failed open produces exactly one message containing the native-separator path. It should also check that a successful open produces none.